Several forms repeat the same idiom to bring a tab page to the front. If the page is already current, they call its show handler directly. Otherwise they switch to it and rely on the page-change signal to run the handler. Each copy can drift from the others. The wanted outcome is one shared way to show a page that always runs its setup exactly once.

In TfrmProduto::FormShow, after centering on the main window, the code checks whether pgControl's current widget is already pgConsulta. If it is, it calls pgConsultaShow() directly. If not, it calls setCurrentWidget and probably counts on the current-changed handling to run pgConsultaShow. TfrmConta (tsCadastro, tsReceber) and TfrmPedidos (tsCadastro) repeat the same four lines. I'm moving this into a helper in ui/PageShow.h. It takes the page control, the target page and a callback, so every form shares one implementation of the "already current" edge case.

The replacement here is mechanical. The lambda captures this and calls pgConsultaShow(). What a test should pin down is the handler count: pgConsultaShow runs exactly once whether pgConsulta was already current or not. It must not run twice through both the direct call and the signal. It must not be skipped either. Whether the helper itself invokes the callback in the "not current" case depends on how the page-change wiring is set up, and that needs a look.